Lofting into a polyhedron does not handle some malformed or oversized input well. A loft whose section list holds a null entry, a face with a null loop, or a loop with a null edge should be refused with a clear error, not dereferenced. A loft whose edges ask for absurd numbers of points should also be refused up front rather than allowed to exhaust memory. The refusal tests should cover each of these cases.

Today loft_to_polyhedron goes straight to is_polygonal_loft and then builds profiles, and make_compatible_sections reads the first section's kind at once. Neither path looks for null sections, null loops or null edges, so a broken taxonomy probably gets dereferenced. Nothing caps the size of the result either: a straight edge with a segment_count of 300000 on each side of two squares is turned into points with no check on the total. I want one shared check, require_complete_sections, that both entry points call first, with distinct messages for a missing section and for a missing boundary or edge. It has to run before kind() is called on the front section. I also want a vertex bound that is computed from segment counts before anything is allocated and compared against a constant limit. Working from segment counts means an absurd request costs nothing to refuse.

The Refusals table should gain rows for each case. A null second section and a null first section both give "Loft has a missing section". A face holding a null loop, and a square with one edge nulled out, give "Loft section has a missing boundary or edge". Two dense squares give "Loft exceeds the maximum vertex count". The null-first row matters because it proves the check runs before the front section's kind is read.